The PostgreSQL connection cannot give a whole-schema view of columns and keys. The base interface's default reports the feature as unsupported, so a reader of the entire schema gets nothing for PostgreSQL. It should list every column of the current schema with its table and type, and every primary and foreign key column with its owning and referenced table. This matches what the MySQL and Firebird connections are gaining.

Today TPostgreSQL has per-table fillers such as FillConstraints and FillAllConstraints, but no schema-wide column or key listing. The ISQL defaults for those calls return false. I am adding two overrides. They are probably declared in the PostgreSQL header the same way the Firebird one declares them. Each runs a pg_catalog query bound to SchemaOid, not a name, since the schema's oid is already held. Rows go into the grid the way the other dialects do it. For columns, the order is table, column, type. For keys, it is table, column, a constraint letter and the referenced table. I reuse ColumnTypeText so the type reads like the per-table column listing. I reuse ConstraintLetter to turn contype into P or R, in step with MySQL's letter column.

The SQL itself, PgCatalogSql::SchemaColumns and SchemaKeys, still has to be written. It must return the tabname, attname, contype and reftable aliases, plus whatever ColumnTypeText reads. The keys query needs one row per key column, which means unnesting conkey. For a foreign key into another schema, reftable should probably carry the schema prefix, as MySQL does. Unlike MySQL, there is no catalog capability check, so both functions always return true. FillGuarded wraps the work. A test should pin down the ordering, a composite key producing several rows, and the reftable text for references inside and outside the schema.